The client folder is checked differently by each command. Some only check that a path is set, some that it exists, and some that it is a folder. Their failure messages differ too, so the same bad setting gives the user different answers depending on the command. Every command should judge the configured client folder by one rule, chosen for what it needs, and report the same way.

Right now launch_game returns CLIENT_FOLDER_NOT_SET when clientPath is empty and otherwise uses the raw string. is_client_ready tests emptiness and platform::entry_exists by hand before calling choose_program. Elsewhere, launch_setup, the profile and preset commands and open_client_folder each repeat their own variant. The scanner keeps a client_folder of its own that checks file_info. I want one client_folder helper that takes a ClientFolderNeed level (set, present or folder) and returns either the path or an error text. Each caller then states what it needs instead of rebuilding the check. launch_game needs only set. is_client_ready needs present and keeps the choose_program check. The helper needs a Config overload because both functions here already load the config for choose_program, and reading it twice would be wasteful. The profile helpers should take a path instead of a Config. While I'm here, the hardcoded exe name in the launch failure message should come from CLIENT_EXE_NAME.

Tests should cover three cases. With an empty path, launch_game still fails with the error the helper returns for an unset folder. With a path that is set but missing, is_client_ready returns false. With a path that exists, readiness depends on choose_program.